The sources no longer match the project's formatter configuration. The longer column limit now in use lets short switch cases and one-line functions collapse, and some long calls and aggregate initialisers wrap differently. Running the formatter over the tree rewrites many files, so any real change carries unrelated reflow noise. That makes reviews harder and trips any format check. I want every file, this test helper included, reformatted to the current settings with no change in behaviour, so that later edits show only their real content.

In this test helper, `property` builds a `tree::PropertyDef` as one braced aggregate split over two lines: the name, the signature from `dbus::Signature::from_constant(type)`, the access mode, `tree::EmitsChangedMode::emits`, `true`, two `nullptr`s and an empty `{}`. Each of `things`, `gauges` and `plain` opens with a single-line `tree::InterfaceDef interface{...}` holding the interface name and four empty braces. None of these match what the formatter now produces. It puts one initialiser per line for the `PropertyDef`, and it writes the `InterfaceDef` declarations as `interface {` with the contents on their own line and the closing brace on its own line.

I am taking the formatter's output exactly as it comes and not hand-tuning the layout. The same `InterfaceDef` shape appears in the properties and introspectable builders, so matching by hand would drift again on the next run. Designated initialisers, as in the bridge tree, are an option, but they would be a semantic edit mixed into a pure reformat. I am keeping the order of every initialiser as it is, so field assignment does not change. The bodies that follow, such as the `level.setter` lambda, the `constant_int` calls and the `Refuse` handler, keep their current layout.

Several other files get the same treatment in the same sweep: switch cases on one line, signatures widened, long calls rewrapped, and a stray blank line after the introspection include removed. No test needs to change. The existing dispatch and property tests should pass as they are. A formatter dry-run with error reporting should come back clean across the tree, which shows the sources now match the configuration.